The phantom tests check the projection files pixel by pixel, but nothing checks that a written series reconstructs to the phantom it came from. A series that reconstructs upside down, or to doubled edges because the centre of rotation is off, would still pass. I want a test that reconstructs a slice with the usual sinogram and back-projection code at the cor the series was written for, and confirms it matches the true slice upright. The same test should show that a flipped slice, or a reconstruction one pixel off the axis, matches clearly worse. The existing cor-offset test should also be tidied up.

Today the phantom tests look only at the projection files. corOffsetShiftsTheProjections writes two series for each offset, one centred and one shifted. Per projection it compares the measured centre of mass with the phantom sampled at x − cor, within 0.002 px. It also checks that the shift against the centred series matches the offset within 0.2 px. That second check is weak: the point samples of the sharp skull edges move the centroid by up to about 0.15 px, so the comparison cannot resolve a fractional offset. It also needs a second series written on every row. Neither check shows that the data reconstructs to the right picture. A sign error in the angle or in cor, or a vertical flip, keeps every centroid in place and still gives the wrong image.

For the existing test I drop the centred comparison. I add offset 0.0 as a "centred" row and keep only the check against the sampled phantom, which is exact. The test then writes one series into tmp.path() and verifies each step with QVERIFY, instead of returning an empty vector from a lambda. The comment should explain why the continuous centroid is not used.

The new check is reconstructionShowsTheSliceUpright. A hand-written back-projector in the test would only agree with itself. I would rather run the series through the real pipeline. The reconstructionCorrelation helper loads the projections into ImgDatas, links the i0 and bg images, and builds a sinogram with SinogramGenerator::genSinogram0 at the given cor. It then reconstructs with BpCore: setupCore, resizeImage, transformRow and filterRow for each row, then backProjectAll. The image size n is record.w rounded down to even. The helper compares the reconstruction with Phantom::sheppLogan's attenuationAt, centred at n/2. It uses the Pearson correlation, so the unknown scale and offset of the reconstruction do not matter. Only pixels strictly inside the radius c − 1 are counted, because the corners outside the reconstructed circle are noise. A flag flips z, and that gives the upside-down comparison. Any failure while loading or generating returns NaN. Every comparison against NaN is false, so the thresholds fail instead of passing by accident.

The series uses width 128, height 1, 180 projections and corOffset 0.3, so cor is 63.5 + 0.3. A fractional offset catches any rounding of cor in the generator or in the writer. The thresholds are a correlation of at least 0.9 for the matched case, at least 0.1 lower for the flipped case, and at least 0.05 lower for cor + 1, where doubled edges should lower the match. I log all three values with qDebug so the margins can be tuned later.

Some things still need a look. I assume the i0 and bg slots only have to live as long as the ImgDatas in the helper, and genSinogram0's boolean and last arguments need confirming. attenuationAt must take the slice row as its first argument in the same frame as lineIntegral. The writer gained a SeriesWriter class and lost the unused width and height fields from Detector. The file names stay phantom_NNNNN.img, i0.img and bg.img, which the helper depends on.

The test pins down three things. The written data reconstructs upright at its own cor. The orientation is distinguishable. A one-pixel cor error is visible in the reconstruction.